Loading a palette from something that is not an ordinary file behaves badly. A named pipe can block the open while it waits for a writer. A device that never ends, or a huge file, can keep the read going far too long. Such a path should be refused at once, reported as a file-open error, and leave the palette's current colours untouched. A mistaken path should never freeze the application or wipe the user's palette.

As far as I can tell, `CGD_Palette::LoadPaletteFile` opens whatever path it is given and reads until it stops. It reports `kErrorFileOpen` only when the open fails, as it does for the missing file in the round-trip test. A FIFO, a character device, a directory or an oversized file gets no special handling, so the call can hang or run on without end. I want the loader to check what the path is before it commits to reading: a regular file of sensible size, opened without waiting on a writer. Anything else is rejected with the same `kErrorFileOpen` the missing-file case gives. The colours must not be cleared or partly overwritten before that decision is made. Loaders for data files, project documents, curve imports and archives get the same treatment alongside this one. The checks should therefore probably follow one shared pattern, though the palette only needs the error code and does not need a worded cause.

The test walks the special files that the shared support helper creates in the temporary directory, passing 4 MiB as the size it treats as too large for a palette. Each load runs in a child process under a 20-second deadline, so a blocking open or an endless read fails the test instead of stalling the whole suite. In the child, the palette starts with colour 0 set to RGB(7,7,7). The test then pins four things: the load returns false, the error is `kErrorFileOpen`, the count is still 1, and colour 0 is unchanged. The parent asserts that the child finished and exited 0.